Picture commands keep writing their image after the command returns. If that write fails, the failure surfaces at some later point and is not tied to the script line that asked for the picture. Such failures should be reported at the FILE:LINE and under the name of the command they belong to. They should be found before a script ends and before the next REPL prompt.

Today the errors header has CommandError and Refusal, and both carry only a message. The runner prefixes a message with the location and command name of whatever line is running when it catches the exception. Picture writing outlives its command. So a failure that shows up while a later line runs, or when something waits for it, would be blamed on the wrong line, or never be waited for at all. I am adding a CommandError subclass that carries the original command's location and name as strings, with accessors. It derives from CommandError so existing catch sites still treat it as a command failure. The runner catches it ahead of std::exception and prints its stored location and command instead of the current ones.

The simulator needs a settle hook that the picture commands set. The runner calls it at script end and after each REPL line. A test should make a picture write fail and check that the error names the picture line, not the line where it was noticed, and that the run counts as having had an error.